The fuzzer picks which object to exercise from the input bytes. Adding an object to objects.txt shifts that pick, so every saved corpus and regression input quietly starts testing a different object. Each object's kept inputs should go on testing that same object as objects are added.

Today run_session starts by calling in.pick(mx_object_classes), so the first bytes of every input choose the box. The pick depends on how many classes the list has. Adding one remaps most existing inputs onto other objects. A saved crash then no longer reproduces, and a corpus built up for one object drifts onto another. The fix is to take the object out of the bytes. The harness takes the class as a string, and the inputs live per object under fuzz/corpus/TARGET and fuzz/regressions/TARGET. Fixing the pick with a stable hash would still tie meaning to the byte layout, so the class has to come from outside the bytes.

With the class passed in, the caller needs a way to reject a name that is not an object. For that I add is_object_class, which checks the name against mx_object_classes. The rest of the session still reads its argument count and the rest of the input from the same Bytes stream, but without the leading pick byte. Old inputs therefore decode differently once. The driver and any corpus-replay script probably need updating to pass the target name, and that still needs a look. A test should pin two things: an unknown class is refused, and the same bytes under a given class run the same session however the list grows.